The main dialog and the locate/search dialogs read the drive map and the registry store location from process environment variables wherever they happen to need them. That makes tests set process-wide variables just to steer one dialog. I want the environment read once, at program start, and handed to these dialogs. Then each dialog, and each test, can say explicitly which drive map and registry store it works with.

Today CMoxtrelDlg takes only an optional parent. RunBegin builds its platform::Registry from Environment::FromProcess().registryStorePath at the moment Begin runs. The tests steer this by setting MOXTREL_REGISTRY with a ScopedEnv member. DriveMap probably pointed the drive map variable at its file through its own optional ScopedEnv. Process-global state like this leaks between fixtures, and the location depends on when the variable is read. I'm making the main dialog's constructor take a const platform::Environment& and keep a copy in m_environment. RunBegin then uses m_environment.registryStorePath. The app's InitInstance calls Environment::FromProcess() once and passes the result in. CLocateDlg, CSearchDlg and CDirTreeCtrl take the environment too. I'm passing a value rather than having the dialog read globals lazily, because that keeps the dialog testable without touching the process.

Every construction site has to change. Tests that don't care about the registry or drives, such as this resource-layout test and the radio-group test, pass a default-constructed platform::Environment{}. Whether that empty environment is fine for loading the dialogs still needs a check. DriveMap gets an Environment(registryStorePath) helper, and its ScopedEnv goes away. Fixtures that used ScopedEnv for the registry pass the path through that helper instead. The existing registry-location test becomes an Environment test. It pins down that FromProcess fills both registryStorePath and driveMapPath from their variables.